The tests reach straight into the engine's internals. They read registers, the freshEntry flag, the current pointer, the format pointers and the option fields directly. Any change to how the engine stores its state breaks every dialog and engine test. The tests should check behaviour only through a stable public surface of the engine.

Right now the tape test checks that choosing a tape line starts a new entry in OUT by asserting that Engine().registers[kOut].freshEntry is false. That is a double negative over a raw field, and it ties the test to the register struct layout. The same habit runs through the other suites. They compare current against a register address, read format->name, read isCalcTarget, and assign allowOverflow directly. I am giving the engine read accessors: IsTyping, CurrentRegister, Format, CalcTarget, IsConversionMode and Options. Options are written through SetOptions. That way the fields can become private.

I am choosing IsTyping over exposing a getter for freshEntry. It states the intent positively, so "a new entry" becomes EXPECT_TRUE(IsTyping(kOut)) rather than a negated flag. The assertion must keep the same meaning: true exactly where freshEntry was false. The PasteValue test needs the same conversion. Setting a single option now has to pass the other option's current value through. Every test that touched the fields must move over, or the build fails.